The alarm editor and the file-open dialog each keep their own private table of control identifiers, in a per-dialog ids header with its own namespace. These tables duplicate, under different names, the identifiers the shared resource headers already define. The editor dialog should refer to its controls by the shared resource identifiers, so there is one source of truth for control and string ids. At the same time, its private helper methods should follow the project's lowerCamelCase convention, keeping the capitalised names for message handlers and framework overrides.

Today the editor's source pulls in a per-dialog ids header and opens that header's namespace. It then attaches and binds controls through local names such as kTitle, kPlaylist, kSnooze, kForceVolume and kModeLabel, and through a kWeekDays array for the seven day buttons. Those names live apart from the resource headers, so the dialog layout and the code can drift. I want the header to include the shared resource ids header and the source to include the string ids header. The private namespace goes away, and every Attach, onCommand and onNotify then uses the IDC_ names directly. For example, kUp becomes IDC_MOVE_UP and kModeLabel becomes IDC_TIME_MODE.

The week-day array is the one piece of the old ids table with structure, not just a value. I move it into the class as a public static constexpr kWeekDayIds and write down its order: Monday to Sunday, with button k being bit k of the week-day mask. The attach loop and the mask code rely on that order. I make it public rather than file-local so tests, and probably other code, can name the buttons without rebuilding the list. I need to check every former use of kWeekDays and point it at the new member.

I rename the private helpers too: setLabels, selectionUpdate, ask, closing, timeValue (was GetTimeValue) and the rest. The On* handlers and the framework overrides such as DeclareMessageMap and DoDataExchange keep their names. Every call site has to follow, including the destructor's closing() and the SelChange binding to selectionUpdate. The file dialog gets the same treatment in its own files. Any tests that find controls by the old constants need updating. A test should pin down that each week-day button attaches in mask-bit order.